A reference sensor recorded in nanocoulombs needs its RMS level and its sensitivity, which is also given per nC, both brought to picocoulombs. Otherwise the derived acceleration is off by the scale between the two units. This nC case, with an AC mean present, should be pinned by a test.

The data-driven table already covers a reference in volts with a mean, where ref_rms comes out as 400 in мВ. There is no row for a charge reference given in nanocoulombs. In that case the sensitivity is expressed in nC per m/s^2 as well, so it is probably stored in the file's own unit. If only the signal is scaled to pC and the sensitivity is not, or the reverse, the acceleration comes out off by the nC-to-pC factor. Nothing catches that today.

I am adding a row that copies base, sets ref_unit to "nC" and reuses the same ac input with ref_mean 0.3. It expects ref_rms 400, sensitivity 150 and acceleration 0.2, with no warnings. Checking all three together matters. The first two show that each quantity is converted to pC, and the acceleration confirms that the two conversions agree. The production code that applies these conversions still needs a look to make sure it treats sensitivity the same way as the level.